The test where a statement waits out another program's long write holds the other program's lock until the statement has waited five times its 300 ms query limit. That makes the test slower than it needs to be. The test should release earlier while still proving that a statement keeps waiting well past its own query timeout.

Right now the lock-wait observer tells the other program to let go with 'r' once a reported wait reaches 1500ms and the previous report was still under it. Afterwards the test checks that the last report is at least 1500ms, that the row count is 2, and that the end callback ran once. Waiting five times the limit proves the point, but the same point holds at twice the limit. A 600ms release still shows the statement outlasting its 300ms timeout. It also leaves most of the further time the statement would be willing to wait, probably about ten seconds, so a slow machine is less likely to hit that ceiling.

I'll move the release condition into a small letGo lambda. The threshold then sits in one readable place and the observer body stays short. The edge case stays the same: 'r' is sent only on the first report that crosses the threshold, not on every later one. The final check has to move to 600ms to match, and the count and `ended == 1` checks stay as they are.